On the SDL desktop build, the game's first picture waits until SDL's game-controller support has finished starting, because that start happens while the game is being created. Start-up should feel faster. The first picture should appear without that wait, and controllers should still work once the loop runs.

Today GPlatformSDL overrides Create() to call SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER) and records success in controllersStarted. Because Create runs before the application draws anything, the controller subsystem's start-up sits ahead of the first frame. Play() only calls MessageLoop(). I want the first picture drawn before the controllers start. So I am replacing the Create override with a plain method, StartControllers, and having Play call it just before MessageLoop. By then the window and its first picture already exist. Controllers plugged in earlier should still be reported once the subsystem starts, but that needs a check.

StartControllers has to be idempotent, because tests may call it directly and Play calls it again. The init is therefore guarded on !controllersStarted. If the init failed, a later call simply retries it, and the keyboard-only fallback still holds. The destructor's SDL_QuitSubSystem stays keyed on the same flag. The gamepad test needs to call StartControllers in place of Create, and it should still show a virtual joystick's keys arriving and the joystick being unplugged.